The user-configuration extraction needs a telemetry export. It should keep only allowlisted config ids, skip instances a solution created, and leave out customer-sensitive values. That lets configuration reach telemetry without exposing customer secrets or solution-owned instances.

Two helpers sit as file-local functions in the existing extraction source. IsReservedInstance reports whether an identifier is one of a multi-instance schema's reserved ids; it returns false for single-instance keys and for keys whose instance key is the generated one. AutoConfigSchema returns a definition's "items" when it has them, and otherwise the definition itself. The new telemetry extractor has to make the same reserved-instance decision for each row. Copying the helpers would let the two decisions drift apart. So I am moving both into row_columns, next to RequireSchema, and declaring them in its header.

The bodies move over unchanged, so behaviour should stay identical. This file now includes <algorithm> for std::find. The old file's includes still need a look, since it may no longer need that header. Tests should pin the generated-key and single-instance cases, which must both return false. They should also pin the match and no-match cases against the reserved ids, and an "items" definition against a plain one for AutoConfigSchema.